Writing ASF/WMA tags always puts every picture's image bytes into the rendered header. This means each image has to be loaded into memory first, even when it could be copied straight from its source file. The header renderer should be able to leave such an image out of its bytes, record where it belongs, and still report the header's true size. That way a writer can copy large cover images from their source without holding them in memory.

Right now AsfHeaderModel::Render returns a plain byte vector. RenderObject, PutAttribute and PutValue all append to that vector, and PutValue inserts value.picture->data directly after the picture's type, length, MIME type and description. The length fields use picture.data.size(), and so do ValueSize and DataSize. That forces every image into memory. The image copier now lets an image stay in its source file, with that file kept open for the copy. So the header writer needs to leave a hole where the image goes. I'll have Render return a struct holding the bytes plus a list of gaps. Each gap gives the offset in the bytes where an image goes and points at its TagPicture. Whenever ImageLeftInSource(picture) holds, PutValue records a gap instead of inserting the data. The length fields use picture.size() so they count images that aren't present. I'd rather do this than stream output through a callback, because the callers and the object-size patching can keep working on a buffer.

The tricky part is the object size fields. RenderObject patches each size from the distance in out.size(), which now misses the gaps. I need SizeSince(start) so an object's size includes the images in gaps after its start. The header object's total size comes from size(). The fuzzer should use .bytes, and that only round-trips when no images are left out. The empty-bytes signal for overflow of a 16-bit field stays. Tests should check that the object sizes and the picture lengths in the output match the header once the gaps are filled.